The access specifiers in the FlexGrid class declaration sit flush with the class's left margin, which does not match the indentation the project's formatting style expects. Bring them in line so the header reads consistently and formatter checks stop flagging it.

FlexGrid declares its public constructor, accessors and the 格位置 query under a `public:` label, and its item helpers 项 and 检查 under a `private:` label. Both labels currently start at column zero, while the member declarations are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside the class body, so this header stands out and an automated format check would likely rewrite it anyway.

I only shift the two labels to two-space indentation. I leave the members' indentation, the declarations themselves and the comments alone, so nothing about the class's interface or visibility changes. Reformatting the whole file or changing the formatter configuration would be broader than needed. There is no behaviour to test. A build that still compiles, plus a clean run of the formatter over the header, is enough. Other headers may have the same issue and are probably worth a look, but that is separate.